A piece group writes its record back into its master's pieces. Today it accepts any record, including one that contains a separator of the master's piece. That separator then shifts the master record's later pieces and silently corrupts the data. Outside a display refresh, such a record should be refused with a beep and leave everything unchanged.

Today TMPieceGroup::SetData stores the record and writes it back to the master whatever it holds. The master's SetPiece is gaining a check against its PieceSeparators, and that list includes whatever a sub-binder reports through RecordSeparators. For a piece group, what its record may not hold is whatever the master's record may not hold, so RecordSeparators should forward to the master's RecordSeparators. If there is no master, it returns nothing. At the top of SetData I refuse a value with MessageBeep when it holds any of those separators, and return before anything changes. That keeps the record and the master consistent. Letting the value through and failing later in the master's write would leave this group's stored record already altered.

The check must not fire during a refresh. A refresh copies data that is already stored, and refusing there would break redisplay. A group is refreshing when its own edit count says so, and also while its master is refreshing, because the master pushes pieces down to it. So I override Refreshing to combine both. Tests should pin down three things: refusal plus a beep with master and group untouched; acceptance of the same value during a master refresh; and a group with no master accepting anything.